Saving records goes wrong in a few everyday situations. If the records file is a link, or has several names (hard links), an edit should keep the link and every name pointing at the new content, not just update one of them. If another program, such as a scanner or a backup tool, holds the file for a moment, the edit should wait briefly instead of failing at once. If the record was changed outside since the window showed it, the edit should save nothing and say so, rather than overwrite that change. Failure messages should name the records file and keep their kind.

Today `RecordStore` keeps a plain `FileSystem&` and works on `path_` directly. Every edit goes through `edit(record, make_change)`. Apart from the optional record check, nothing in it knows which record the user was looking at. `update` and `remove` take only the new record or the name, so a change made by another program or another copy between showing and saving is silently overwritten. `nothing_saved` is a free function in an anonymous namespace. It builds its message with no names, and it calls `Status::failure(Message)` without passing `why.kind()`, so a caller cannot tell a busy lock from anything else once it is wrapped. Load failures other than out-of-memory and too-large come back either as the bare reason or as `paragraphs`, with no mention of which file could not be read.

For links, I want to resolve once per load or edit, under the lock, where the path really leads. A new `find_file` sets `file_` and `links_`. When there is no file yet, `file_` simply stays `path_`, which is how the constructor initialises it. Reads and writes then go to `file_`, so a link keeps pointing at its target. When `links_` is above one, replacing the file would leave the other names on the old content, so that case must rewrite in place. `rewrite_in_place` gains an `opened` out-parameter so the caller can tell "failed before touching the file", which is a clean `not_saved`, from "may have partly changed it", which needs the recovery path.

For files another program holds, I could add retries at each call site, but there are many file operations spread over the saving and recovery code. Wrapping the `FileSystem` in a `PatientFileSystem` held by value gives every step the same waiting behaviour in one place. The store only passes through `set_patience` (with an optional pause function, for tests) and `on_waiting`, so the window can show that it is waiting. The constructor still takes `FileSystem&`, and `private_folder_` still reads from the parameter, so callers do not change.

For the changed-record check, `edit` gains the name and an optional `shown`. After the file is reread under the lock, the last record of that name must still equal `shown`. This includes the case where it has gone entirely. If it does not match, nothing is written and the failure has kind `changed`, with `changed_since_shown` naming the record and the file. Passing `nullptr` keeps the old behaviour, so existing callers are unaffected. `nothing_saved` and the two `not_saved` overloads become const members so they can put `display_path()` into `names[0]`. `nothing_saved` now passes the kind on. `load`'s `failed` lambda wraps every failure, including out-of-memory and too-large, in `not_read` with the path.

Tests should pin down several things. Editing through a symbolic link leaves the link in place and updates the target. Editing one hard-linked name changes what every name reads. A file held for less than the patience is written once it is released, with `on_waiting` called when waiting begins. A file held longer fails with kind `held`. An update or remove whose `shown` no longer matches returns `changed` and leaves the file byte-for-byte unchanged. Busy and other failures keep their kind through `nothing_saved`. The `records_format` change that reports the character position and the preceding text probably needs its own test with surrogate pairs.